Labels are fragile about fonts today. A label whose font name matches nothing silently takes whichever font was registered first, and with no fonts registered it draws nothing at all. Characters the chosen font lacks are simply lost, and scripts that need shaping, such as Arabic, do not come out right. I want every label to find a usable font: the engine's bundled DejaVu Sans when nothing else fits, with a warning for unknown names. Missing characters should come from an ordered list of fallback fonts, and text should be shaped properly, including with bitmap-only fonts.

The font class is only a loader right now. It holds the FreeType library, the face and the file bytes, reports whether loading worked, and frees those three in its destructor. Nothing can ask it whether it covers a code point, nothing sets a pixel size on the face, and it has no HarfBuzz font to shape with. A label that wants to pick a font per run of text and shape that run has nothing to call. So I am adding a glyph check (a glyph index of 0 from FT_Get_Char_Index means the font lacks the character), a scalability query, the list of strike sizes, size selection, and a cached shaping font.

Sizing is the tricky part. FT_Set_Pixel_Sizes is fine for scalable faces, but a font with only bitmap strikes needs FT_Select_Size on one of its strikes. I will take the strike nearest the requested size and prefer the larger one on a tie. I measure a strike by its y_ppem, which is 26.6 fixed point, rounded to whole pixels, and fall back to its height when y_ppem is zero, because a label's size means the em square and not the bitmap height. selectPixelSize returns the size it actually got, so the label can probably scale a strike to fit. It returns 0 when there is no face, when the size is not positive, or when FreeType fails.

For shaping I use hb_ft_font_create_referenced on the existing face, not a separate hb_face built from the bytes. That keeps HarfBuzz advances in step with what FreeType rasterises, including for bitmap strikes. One face is shared by labels of different sizes, so getShapingFont reselects the size on every call. It builds the HarfBuzz font once and calls hb_ft_font_changed when the size differs from the last one. That font references the face, so the destructor must destroy it before FT_Done_Face. The new members need declaring in the header and starting at null or zero in the constructor. The build also probably has to link HarfBuzz.

Elsewhere, the font manager needs the default font, label lookup by name, and the fallback list. The label class has to accept fallback fonts and use these calls, which still needs a look. Tests should check that DejaVu Sans reports the Arabic letter U+0628, that a scalable font gets the exact size it asks for, and that a bitmap font gets the nearest strike, with the larger one winning a tie. They should also check that repeated shaping-font requests return the same object, and that a missing face or a size of zero or less gives nothing.